When statements are queued for idle faster than the host ticks, as happens with a looped replay of unplugging at top speed, the idle queue grows without bound. It should stop growing past a large size. The newest statements must still run, and in the order they arrived.

Today Host::queueIdle and RGlobal::executeCommandOnIdle each take idleMutex themselves and append a (command, display) pair to a deque. drainIdle swaps the whole deque out under the lock and runs it. Nothing bounds the deque, so a producer that outruns the ticks makes it grow for as long as the replay loops. The locking is also repeated in every caller, including the shutdown path that clears the queue. I want one thread-safe queue type in its own header, used for idleQueue, with push, take, size and clear, so the lock lives in one place. Once the queue holds kIdleCoalesceAt statements, a push identical to a waiting statement removes the oldest copy and appends the new one at the end. That keeps recency and order instead of simply dropping the new statement.

A statement not yet waiting still gets appended past the limit. The constant goes on Host so RGlobal can pass it too. A test should queue a repeating cycle to three times the limit plus a few more, and check that the size stays at the limit. It should then check that one new statement is still added, and that after a tick what ran ends with the newest cycle followed by the new statement, leaving the queue empty.